The Win32 compatibility layer's static control supports setting a picture at runtime through STM_SETIMAGE and CStatic::SetBitmap. This brings borrowed-versus-owned bitmap bookkeeping with it, and a test exists only to cover it. Pictures should come only from the dialog template's bitmap, with the static always owning it. That keeps the emulated surface down to what programs actually need.

At present the static's StaticState holds a bitmap plus an ownsBitmap flag. LoadTemplateBitmap sets the flag when it loads the "#n" resource. STM_SETIMAGE stores a caller's bitmap as not owned, hands back the previous bitmap only if it was borrowed, and ReleaseBitmap deletes only what the static owns. STM_GETIMAGE reads the bitmap back, and CStatic::SetBitmap wraps STM_SETIMAGE. The only code that appears to use this path is the picture test that checks SetBitmap's return values. Together with the trimming elsewhere (tooltip delays, DM_SETDEFID, ChildWindowFromPoint), it reads as surface nobody needs.

I am dropping STM_SETIMAGE, STM_GETIMAGE, IMAGE_BITMAP and SetBitmap, rather than keeping the message and removing only the wrapper. Once nothing can set a borrowed bitmap, the ownership flag can go. ReleaseBitmap then deletes any non-null bitmap, since every bitmap the static holds now comes from its own template load. The header comment should describe pictures as the template's bitmap. The STM_SETIMAGE part of the picture test goes. The rest still pins down that the static sizes itself to the registered bitmap and paints its pixels. I should still grep for other SetBitmap or STM_SETIMAGE callers before removing them.